The record format (fixed, delimited or CSV) is now chosen once per run, before layout validation. This test fixture completes the SQL and then validates the layout and opens the cursor without choosing a format first. It must set up a run the same way the driver does, or its results stop matching real runs.

This fixture builds a select over the test view, calls completeSql and validateLayout, opens the cursor and calls indexOutputPositions. The driver's order becomes command file, then record format, then layout. The layout validation and the load and unload loops now go through the run's chosen format, reached with recordFormat(), and no longer check job.csvMode or the other mode flags. That format only exists after it is chosen. If the fixture skips the choice, validateLayout probably reads a format that was never set. Properties like locatesColumns, which tells an unload to locate its columns in the output record, would then not match what a real unload does.

I could hand-pick a format with useRecordFormat. Calling chooseRecordFormat from format/formats.h is better because it uses the same rule the driver uses, based on the job settings this fixture already has. The call goes right after completeSql and before validateLayout, the same place as in the driver. The layout-mapping test and the fuzz harness need the same call. The harness also reads through format.read() now, not readRecord. The tests should still show the located columns matching the expected output positions.